Showing a large report holds its whole content twice: the report view keeps one copy and the document builder keeps another. On top of that, every item block of the report carries its own copy of the same list of widest column texts. For reports with many items this wastes memory and copying time. The report should keep one copy of its content, with identical output and column widths.

Right now `ReportDocumentBuilder` takes `ReportContent` by value and keeps it in `m_content`. `ReportView::show` first copies the content into its own `m_content` and then moves the parameter into the builder, so the sections exist twice. I'll have the builder take a `const ReportContent &` and keep only the reference. The view then moves the content into its member and hands that member to the builder. The header has to say that the caller owns the content and that it must outlive the builder. In `show`, `m_content` is reassigned while the old `m_builder` still exists, until it is replaced. I need to check that nothing reads the old builder in that gap, including its destructor.

The block widths are the second duplication. `SectionWriter::appendItemBlocks` collects one widest-value list and then writes it into every block's `widestTexts`. I'll store it once as `ReportContent::blockWidestTexts`. `columns()` then picks that list for blocks and `section.widestTexts` for item tables. The choice governs both the size of `titles` and the call to `columnWidths`, so blocks size their label columns exactly as before. The comment on `widestTexts` should narrow to item tables. Tests should pin down that the shown report keeps the same words as the HTML built for every report, and that its columns stay the same.